In a season with only two sides, a week that is set to be paired by position should still get its pairing once the week before has its rounds. The two sides meet again, with the standings leader listed first, just as in a larger season.

pairpositionweeks fills in a position week once the week before it has rounds, and stores the result so that it is never paired again. The existing test covers a season with more sides. With only two sides, the sole possible pairing repeats the one they already played. Logic that avoids rematches or looks for a distinct opponent might therefore find nothing and leave the week unpaired. I need to check the pairing code for that case. Position pairing with two sides should simply pair the two sides again, ordered by standing, and should not treat the rematch as a failure.

For the test, I build a second MatchFile that shares the fixture's settings. Its schedule is made by makeschedule for Bill and Ed, with the second week paired by position. I run pairpositionweeks against the nights the test already uses, in which Ed is expected to lead. The test should pin two things: the call reports that it paired something, and weeks[1] holds exactly one pair with Ed first and Bill second. That fixes both the rematch and the leader-first order.